Two particle effects look wrong. Perlin-based effects set up by SetUpPerlinManager do not fade out over the configured lifetime, because a freshly created manager already brings its own life stage ahead of ours. The missile has a trail source attached, but it is never configured. The trail should emit at a steady interval, start off, and stay silent while the missile is hidden.

SetUpPerlinManager sets particle size and the inner and outer colours, then appends a TPFXLifeColor with our lifeTime and a size scale of 1. A new manager probably already holds a default life stage, so ours comes second and the particles live through the default first. The fix is to clear LifeColors before adding ours, which leaves one stage over which the particles fade. I could edit the existing first stage in place, but that depends on how many stages a new manager comes with. Clearing and then adding makes the result the same whatever that default is.

In BuildBaseAndContainers, SourceEffectOf(*Missile) attaches a source effect and then drops the return value, so the trail runs on defaults. I will keep the returned TGLSourcePFXEffect. I give it a 0.05 particle interval, start it disabled, and set DisabledIfOwnerInvisible, since Missile starts out invisible. Whatever fires the missile probably has to enable the trail, and I still need to check that. A test should assert that the manager has exactly one life stage, and that the missile's source starts disabled with the interval and the invisibility flag set.